FileRecord has its own per-thread cache of freed records. It keeps up to 256 dropped records on each thread and hands them back out on the next allocation. The cache is extra code to keep correct. It holds memory that is never given back while a thread lives, and it behaves differently under the sanitizers than in normal builds. Records should simply use the ordinary global allocator everywhere.

Right now FileRecord declares a class-specific operator new and a sized operator delete. They are backed by a thread_local SpareRecords list that links freed blocks through their own memory. Allocation pops a block when the size matches sizeof(FileRecord) and the list is not empty. Deallocation pushes the block unless the count has reached kMaxSpareRecords: 256 in normal builds, 0 under KESTRA_SANITIZED. The list's destructor frees what is left when the thread exits. So each thread can pin up to 256 records' worth of memory. The size check also sends derived or odd-sized allocations to the global allocator, which is one more path to reason about. The sanitized build never exercises the reuse path at all, so the behaviour that ships is not the behaviour that gets checked.

I want to delete the whole mechanism rather than tune the limit or gate it behind another flag. Modern allocators already keep thread-local caches for small sizes, so a hand-rolled free list probably adds little. I am removing the two operator declarations and their comment from the struct, along with the definitions, SpareRecords and t_spare_records. The KESTRA_SANITIZED check goes too, and I still need to look at whether anything else uses that macro. A test should create and drop many records across several threads and show nothing breaks. A sanitized run should report no leaks.